Screen readers announce the pulling distance slider and the sound volume slider as bare raw numbers, or as internal step indexes in the volume's case. They should hear the distance in points and the volume in percent. Setting a value through assistive technology should store it once, as a finished choice, not as a stream of intermediate writes.

Today buildDistanceRow creates a plain horizontal QSlider. Its range runs from minimumDistance to maximumDistance in steps of distanceStep. There is already a comment saying the range is in points so that a screen reader reads the distance itself. The accessible value text is still just the number, though, with no unit. The sounds page has a worse version of the same problem: its slider runs from 0 to volumeSteps, so a screen reader hears a step index, not a percentage. A bare number on each page would be the wrong fix. I'd rather have one shared slider subclass that takes a scale factor and a formatter. The distance uses a scale of 1 and "%1 points". The volume uses 100 / volumeSteps and volumePercentText. The volume member's type in the header has to change to the new class as well.

Tests should check several things. The accessible value text reads "N points" for the stored distance. Setting 100 through the value interface writes once and then reads "100 points". For volume, setting 62% should snap to 60%, which is 0.6 in the store, and write once. The maximum should report 100 and the minimum step 5.